The message-box tests reach straight into FrmMsg's widgets as public members such as lblMsg, picOk and imgTitleClose. This couples the tests to the class's internals. The tests should check the dialog's labels and buttons without depending on those members being public, so FrmMsg's layout can stay private.

The rich-text-box test that refuses an over-limit paste reads the message through box->lblMsg->text(), and it does so twice, once for the check and once for the failure text. Several other suites read FrmMsg members directly in the same way, including the data-exchange, startup-recovery, skin and about-box tests and the shared shownMessage and shownTitle helpers. One of them already finds the main window's title label with child<QLabel>(w.chrome(), "lblTitle"). That gives me a by-name lookup that works on a widget's children without touching its members. I will use the same helper for FrmMsg instead of adding accessor functions to the dialog, which would only move the coupling.

This file needs the include for child.h, and both reads switch to child<QLabel>(box, "lblMsg"). The widgets have to keep their object names, or the lookup probably yields null and the test crashes rather than failing cleanly, so those names are worth a look. The assertion itself stays the same: the message starts with the 16 MB refusal text and the box text remains "kept".